The dilation kernel now makes several steps per pass, on bands of rows that run on the kernel threads, and it skips empty and full stretches of a row. The current tests check known areas, borders, the padded output and stopping. They do not check that every step matches the slow reference when the thread count, the image width at word boundaries, the density or the step count lands a pass boundary early, late or exactly at its end. Stop requests made partway through a pass, and the step-by-step API on several bands, are also unchecked. I want tests that pin all of this down, so that a bug at a band seam or a pass edge shows up.

According to the header, the kernel no longer walks the whole canvas once per step. A band of rows keeps three rows of every step of the pass in a ring held in cache. Each row it reads makes the next row of every step, and each band makes again the few rows of its neighbours that it needs. Rows are dilated and measured by dilationRows.h, which skips full and empty stretches and keeps a row that is one run as its two ends. Progress is now reported within long passes too. A stop request keeps the steps reported, not simply the steps done. The existing tests were written for a one-step-per-pass kernel and mostly use a single thread and small known shapes, so none of these new seams is exercised.

The likely bugs are specific: an off-by-one where a pass ends, a band that recomputes too few neighbour rows, a word-boundary error at widths near 64 or 128, a mistake when a row switches between several runs and one run, and an area or border measured for the wrong step. Checking only the final image or only the areas would let some of these through. So I compare each requested step count against reference::dilate for the area and border columns. I also compare the image against reference::dilateOnce, chained, and then binarized and framed with one zero pixel. I build the reference once per image for the whole list of step counts (0 to 5, 8, 9, 17 and 40), and run the fast kernel under reference::Striped with 1 and 8 threads. The mix of counts lands pass ends early, late and exactly on them.

The cases cover one row, one column, one pixel, an empty 0x0 image, widths 63, 64, 65, 127 and 129, and densities from 0.002 to 1.0. Sparse images keep many runs per row for many steps. Dense ones with small holes become one run quickly. The wide sparse image fills and empties in parts. The border flag alternates with parity, so with odd n the border column must be empty. With n = 0 the output must still be the framed input.

A single pixel over 1100 steps gives a closed form to check against. The area at step s is (2s+1)^2 and the border is 8s, except 1 at step 0. The final image is a square of side 2n+1 at row 2, column 1 of the padded output: the pixel sits at row 1, column 0 of a 3x2 image. That many steps spans several passes even on one band.

For stopping, I record every reported fraction and set the atomic stop flag once the fraction reaches 11/n, with a small tolerance. On 8 bands with n = 30, the columns must equal the reference for steps 0 to 11. The image must stay the full padded size and hold step 11 inset by n − 11. The last fraction reported must be 11/n, and the fractions must be non-decreasing. This replaces nothing. It adds the mid-pass case to the existing StopEndsTheStepsWithWhatIsDone.

DilationSteps shares the packed rows, so I chain dilateOnce against the reference on two images with 1 and 8 threads. The added frame around the reference's growth may differ in width, so I derive it from the size difference before comparing the block and the area. Finally undoStep must leave stepsDone at n − 1. This needs the algorithm, atomic and map headers. I also put one long error case of the bad-input test on a single line.